The relays' socket handling in the supervisor is loose. The socket lookup hands a copy of a relay's sender out of the map, so a command can still queue text for a relay after all sockets have been closed, even after the Close has gone out. A sender also gives no sign when its relay has already ended. I want each relay to receive, in order, exactly what was queued before its Close, then Close, then a clear end. A send to a socket that is gone, or whose relay has stopped, should report failure.

Today an OutboundSender is just a std::function<void(Outbound)>. LocalOstrel keeps a map from socket id to sender under sockets_mu_, with add_socket, socket(id) and remove_socket. socket(id) returns a copy of the function. The caller then runs it with no lock held, so nothing orders that call against close_all_sockets. That function sends each sender a Close under the lock and clears the map, but a copy taken just before can still push text after the Close. The function also returns nothing, so a command cannot tell whether its item went anywhere. What each relay does with a late item depends on how that relay built its closure.

I want a real queue with exactly one sending end and one receiving end, sharing an OutboundQueue behind a mutex. Letting go of the sender marks the queue ended. The receiver still sees the items already queued. Letting go of the receiver clears the items and makes every later push return false. A SocketMap owns the only sending end of each queue, and its send does the lookup and the push under one lock. No copy ever leaves the map, so nothing can be queued after close or close_all. Those two queue the Close and then drop the sender, which ends the queue right behind it. remove is for a relay that ends on its own and should drop its entry without queueing anything.

I keep the senders move-only instead of patching the function-copy design, say by re-checking the map at call time. Move-only ownership is what gives "the sender is gone" a meaning, and it makes the end of a queue fall out of object lifetime. Move assignment must end the queue it overwrites, so insert_or_assign on an id that already has an entry ends the old relay's queue instead of leaving it hanging. The receiver gets an on_ready callback so a relay can learn of new items without polling. That callback runs on the sender's thread while the queue lock is held, so it may only post the news on. end_receiving drops it so it cannot fire for a relay that has gone.

One edge I have to respect is that take reports *ended from sender_gone_ before it looks at the items. ended can be true while items remain, so a receiver must keep taking until it gets nullopt and only then trust ended. A default-moved-from receiver or sender with no queue has to behave: send returns false, and take reports ended with nothing. close() must extract the node before sending, so the sender dies with the node after Close is queued.

Beyond this file, the header replaces the std::function alias with the two classes, make_outbound_queue and SocketMap. LocalOstrel probably exposes a shared SocketMap through sockets(), and close_all_sockets becomes one call into it. Every place that used add_socket, socket(id) or remove_socket, most likely the WebSocket relay and the socket commands, needs a look and should move to insert, send, close and remove, with the relay holding the receiver. I should also check how next_socket_id is declared and where its counter starts, since the test expects the first two ids to be 1 and 2.

The test should pin ordering and ending. Queue a text on one socket, then close all. Draining that queue must yield text, then Close, then ended. The other queue must yield only Close, then ended. Afterwards the map should no longer contain the id, a late send to the other id must return false, and the agent must still be running until shutdown.